When a stream connection drops and a new one takes over, a short snippet of old audio sometimes plays just before the new connection's audio starts. This happens when the channel has already played out everything it had queued and faded to silence before the connection ended. The demuxer and decoder still hold a little of the old stream, and that leftover comes out later as a stray blip from the past. It should be dropped in that case so the reconnect starts cleanly from the new audio.

Today `Source::read` handles `BytePipe::ReadResult::SegmentEnd` by setting `stopped` to `Stop::SegmentEnd` and returning `stopCode`. FFmpeg then drains whatever the demuxer and decoder still have buffered. `DecodeInput` queues all of it into `output_`. The MP3 demuxer reads whole 1 KB blocks, which is up to about 60 ms at 128 kbps. If the output has already run dry and faded out, that tail arrives after silence and plays as an orphaned fragment ahead of the next connection.

The useful signal is the state of the output at the moment the segment ends. If `output_.QueuedFrames()` is zero then, the listener has already heard the audio fade away, and anything decoded afterwards is stale. So I give `Source` a pointer to the `ChannelOutput` and record a `late` flag when `SegmentEnd` arrives. `decodeInput` then passes that flag to the decode path through a callable on `DecodeTarget`. `target` has to stop being const to allow this, and `decode()` has to set `source.output`.

I sample the flag once, at the point the segment ends. The output's state while FFmpeg is still draining doesn't matter, because the decision concerns audio already buffered upstream. If frames are still queued at that moment, the tail is a real continuation and has to be kept. The `DecodeTarget` side, which adds the member and makes `DecodeInput` skip queuing while `late()` is true, still needs writing in its own file. It needs a test: feed a segment, let the output run dry, end the segment, and check that the leftover frames are not queued. A second test should check that a segment ending while audio is still queued keeps its tail.